The benchmark's preparation builds a program folder that lacks the machine models' pictures, which the demonstration folder has. Anything in the benchmarked path that looks up or shows a model picture then hits missing files. Timings should reflect a realistically set-up folder.

Preparer sets the badge port and the globals that point into the prepared folder, CheminRapports and CheminImages, then opens a connection to apply the schema's indexes. Nothing puts the "mod-" model pictures into the folder, even though the demonstration folder keeps them at its top level. The benchmark therefore probably measures a degraded path where lookups fail or fall back. I want the folder to match what a real installation holds.

I will walk HARNIX_ASSETS and copy each file whose name starts with "mod-" and whose extension is ".jpg" straight into dossier, not into the image subfolder, because that is where the demonstration keeps them. I filter by name so unrelated assets stay out. Preparer can run more than once on the same folder, so I copy with skip_existing rather than letting a second copy throw. HARNIX_ASSETS must be defined for the benchmark target, and <filesystem> must be included, which I still need to check. A test should confirm that after Preparer the folder holds every mod-*.jpg from the assets and that a repeated call does not fail.